When the demo tests run as an ordinary user somewhere that refuses user namespaces, the test for whoever runs the tests fails instead of skipping. This happens in a chroot or on a hardened kernel. The test running as another uid already skips in that case. Both should skip with the reason the system gives, because the launcher's own report on the refusal is covered by its own test.

Right now only the test that drops from root to an ordinary user probes whether the environment allows user namespaces. It runs unshare with --user, --map-root-user and --mount through AsUser and skips with the captured output if the status is nonzero. AsWhoeverRunsTheTests calls runDemo straight away. When the invoking user is not root it needs a user namespace too, so in a chroot or on a kernel that forbids them it fails for reasons the demo is not testing. I will move the probe into a helper, UserNamespaceRefused, that takes the optional uid. It returns an empty string when unshare succeeds. Otherwise it returns the trimmed output, or "refused" when the output is empty, so the skip message never ends in nothing.

Both tests call the helper. The current-user test probes only when getuid() is not 0, because root gets a plain mount namespace and has nothing to skip. The other-uid test keeps its earlier checks and its message shape. I am not copying the probe into each test, because the two probes must stay identical. The test should pin down that a refused environment produces a skip with a reason, and that root still runs the demo.